The consumer book's "Информация..." button is hidden today. From the book, there is no way to open the schedule information window over the schedule being edited. The button should work for the current schedule. It should build first, open the window with every month offered, and refuse with a reason when the test or the build fails.

In the TsSutEPF constructor, the Info command is simply hidden. The comment there says the information window comes with the monthly totals of the load, and those now exist. The header needs two members. One is showInfo, wired to the button. The other is infoRequest, which returns an optional ScheduleInfoRequest, a type that comes from create_sg_form.h.

I keep the request separate from opening the window so a test can check it without a dialog. infoRequest calls build() first, and build() already runs the test and reports the reason. If it fails, I return nullopt and add no message of my own. Otherwise I rebuild the book schedule from the current consumers and the load windows. I fill in the intervals, all months from monthNames(), pnom/pmax, the ac flag, the load name (Razdel for AC, kDcLoadName for DC), the schedule name, the consumers, and kInfoFromBook as the origin. showInfo reuses an existing TSutGrDopF child if there is one.

Info must also be enabled in updateButtons alongside Build, so it is off when the book is empty. A test should check the request's fields for a DC schedule. It should also check that overlapping periods give nullopt with the test's interval message.